Tests for the layers above the HTTP client, such as the common-update run, cannot shorten the client's time-outs, because those layers create their own clients internally. A test of a server that takes a request and never answers would wait out the system's default time-outs. Tests need a way to make every client created from then on start with short time-outs, and a way to restore the system defaults afterwards.

The constructor of HttpClient creates the cancel event and the transfer lock and never touches time-outs. A test can only call SetTimeouts on a client it holds. The common-update code makes its own clients, so its tests have no such handle. I'll add a static SetDefaultTimeoutsForTesting that stores five values in a file-local array of atomics. The constructor applies them through SetTimeouts when a value is present. I prefer this to threading a time-out parameter through the upper layers, which would change production signatures just for tests. Setting all five to 0 means none were given, and clients then keep the system's defaults.

The constructor checks only the connect slot, and the setter writes that slot last. A client created on another thread then sees either the complete earlier state or the connect value as the final write. It cannot take a fresh connect value alongside stale other fields, though other mixes are possible, which is acceptable for tests. A consequence is that a connect value of 0 turns the whole override off. A common-update test should pin down that a server that never answers ends the run within a few seconds with the 12002 warning. It must then reset the defaults to 0 so later tests are unaffected.